Pressing Test in the VnDc COM parameter window lets window messages run while the test is in progress. So the user can start a log-in or log-out from another window at the same time, and both would use the same serial port. Other windows should not accept input until the test finishes.

cmdTest_Click takes a QPointer to itself, sets m_testing, disables its own buttons and starts the animation. Then it runs the port test while window messages keep being processed. Disabling the buttons covers only this form. Every other window stays live, so a log-in or log-out could begin in the middle of the test and open the same COM port. That would garble both exchanges.

The project already has a platform InputBlocker. I'll hold one as a const local in cmdTest_Click right after the QPointer, constructed with this so the form itself stays usable. Because it is a scoped guard, the blocking ends on every way out of the function, including early returns after self goes null. A per-window flag would need every other entry point to check it. A test should check that another window's log-in action is refused while the test runs and works again afterwards.